The two BM_HandshakeReads benchmark registrations are each crammed into a long chained call that wraps awkwardly across two lines. Each should read one option per line so the configuration is easy to scan and consistent with the project's formatting style.

Right now each BM_HandshakeReads registration chains Arg, two Threads calls and UseRealTime on one long line, then spills Setup onto a continuation line. That breaks the builder chain at an arbitrary point and makes it hard to see which argument and thread counts each variant uses. The Arg(1) variant runs with 1 and 200 threads. The Arg(0) variant runs with 1 and 20 threads. I want each chained call on its own indented line starting with the arrow, which is the layout a formatter probably produces for long chains.

This is purely a layout change. The same calls with the same values stay in the same order, and BM_EngineLookupOnly and BENCHMARK_MAIN stay as they are. No behavior changes, so no new test is needed. The only check worth doing is that the file still compiles and that the benchmark list still registers both thread counts for each Arg value.